The circuit file writer cannot save what the circuit model now holds. It does not save a terminal's heating emitter: its nominal output, exponent, room temperature, water content, and, when there is one, the catalogue model and number of sections. It also does not save the emitter settings, the extra water volumes or the expansion vessel. Saving and reopening a project therefore loses all of these. The writer must save them. Circuits that use none of them must still be written exactly as before, as version 1, so older copies of the program can still open them.

The writer builds the head of the file in Head. That is an object with "formato", "versione" (fixed at kVersion), "progetto", the fluid, limits and "margini", then an empty "tratti" list. SegmentJson builds each segment, and within it the "terminale" object with its load and its device as "dp" or "kv". Nothing in either place touches Terminal::emitter or the Circuit's emitterSettings, volumes or vessel, so a round trip drops them. A second problem: kVersion is now 2, so keeping the fixed stamp would label every file as version 2. Even a plain circuit would then be one an older reader refuses.

So the stamp comes from FileVersion(circuit), in the version header that the parser also includes. Its body still needs a look, but it should return kFirstVersion unless something from version 2 is present. The parser checks that: RefuseNewerKeys rejects a file that declares an older version than the keys it holds. The writer and FileVersion therefore have to agree on what counts as a version 2 feature. The rule is that something counts when its optional is engaged. I write each new block only when its optional is set, which keeps plain files byte-for-byte as before.

I put the top-level blocks in AddPlant, called after "margini" and before "tratti". That matches the order the parser's OnlyKeys list gives and keeps Head readable. "emettitori" can be written as an empty object when minimumDropK is unset but the settings exist, because an engaged optional is still a version 2 fact. The vessel's "temperatura_massima" is written only when given, since its default comes from the supply temperature. Inside the terminal, "emettitore" follows the device keys. EmitterJson always writes the four figures. It writes "modello" and "elementi" together whenever either is non-empty or non-zero, so a half-filled pair still reaches the reader and gets checked there rather than being dropped quietly. Numbers go through Number as the other fields do.

A test should save ThreeSegmentsWithEmitters and reload it, then check that the circuit compares equal and that "versione" is 2. This covers an emitter with no model next to one with a model, volumes, and a vessel with no maximum temperature. The test should also save ThreeSegments and check that its text is unchanged and says version 1. Another useful case is a circuit whose only new feature is empty emitter settings, which should still come out as version 2 and reload.